When I export a figure, it also carries things that only matter while I'm working in the window. The ring around the reading I picked with the keyboard or mouse shows up in the exported image, and so does the shaded box of a range I dragged to fit. Both describe my current selection, not the measurement, so they make exported figures misleading and untidy. Exports should show only the data, the fits and the labels. Once the export is done, the window should look exactly as it did before: same highlight, same range box.

Right now the plot has a single visible state, and exports render whatever is on screen. `m_highlight` is the graph that rings the reading set through `setHighlightedReading`. `m_rangeBox` is the rectangle over a dragged fit range. `showFitRange` turns the box on whenever the range has a value. Neither of them knows an export is running. The export helper that wraps a figure, `FitLabelForExport`, only toggles the fit label, through `setFitLabelShown`, and switches it back off in its destructor. So a figure saved mid-session includes both pieces of window state.

The natural hook is that same helper, since it already brackets an export with a set-then-restore. I want the `Figure` interface to gain a second switch for "window state shown". It gets an empty default body so that figures with nothing of the kind don't have to implement it. The helper turns it off in the constructor and back on in the destructor. Because the restore happens in a destructor, an export that returns early still brings the window back to normal.

In the plot, hiding the highlight is simple. I set the visibility of `m_highlight` and leave its data alone, so the picked reading reappears untouched. The range box is trickier, because `showFitRange` also drives its visibility. If I only flipped visibility, a range cleared or set during an export could leave the box in the wrong state afterwards. So I keep two flags. `m_rangeShown` records whether a range exists, and `m_windowStateShown` records whether window state may show. The box is visible only when both are true, and `showFitRange` keeps updating the box's coordinates either way. After an export with no range, the box must stay hidden rather than pop up at stale coordinates. The toggle itself doesn't replot. I should check that the export path renders after the switch, and that the window gets repainted once the state is restored.

While I'm in this file I'm tidying two more things. The reading-number axis currently uses a `QCPAxisTickerFixed` with a step of 1 and the multiples strategy, so ticks fall only on whole readings. I'm replacing it with a dedicated ticker built on that axis so the tick choice can live in one place. It should probably still avoid fractional reading numbers. Separately, the click-picking code moves out of this file. That includes `readingAt` with its `ClickReach` and `ClickSlop` limits and the press/release handlers that emit `readingClicked`. It will sit beside the new `event` override, which shows a subject marker's full text over its label now that `SubjectMarkers` elides labels in the middle and records what it drew. The header still declares the mouse handlers, so their definitions must keep existing in that other unit. I need to check that the build still links and that `readingClicked` still fires on a short left click near a point.

A test should pin down the export bracket. Set a highlighted reading and a fit range. While a `FitLabelForExport` is alive, both the highlight and the range box should be invisible. Once it is destroyed, both should be visible again. A second case: with no range shown, the box should stay hidden both during the export and after it. A third case: calling `showFitRange` with a range while window state is hidden must leave the box hidden, and it must then appear when the state is restored.